The words that name a file to the user in failure messages ("image file", "listing file", "game file", "folder", "set file") are passed around as plain English strings. They cannot be translated, and callers can misspell or invent them. The rest of the user-facing text is being made translatable. File kinds should become a fixed, known set that is turned into localized wording only where a message is shown. The writer and its callers, including the tests, should name a kind of file rather than hand over text.

Today FileWriter::stage, stageFolder and writeFile take a QString that says what the file is. That string goes straight into FileFailure and from there into the message. Callers build these strings by hand: the split code keeps an imageWord, the set commands keep a SetFileWord, and the tests index into a QStringList of "image file" and "listing file". None of this passes through tr(), so a translator never sees the words. Free-form text also lets two callers word the same kind differently.

I am switching these parameters, and FileFailure's first field, to a FileKind enumeration with ImageFile, ListingFile, GameFile, Folder and CartridgeFile. The localized word is then produced in one place. Translating at each call site would keep the strings but would scatter the same words across many translation contexts. A cartridge file's wording used to carry its slot number through cartridgeFileWord(slot), so FileFailure needs to carry the slot separately. In applyReinspection, for example, the slot is passed as an extra field. The new stagedBeforeReason helper also takes a FileKind, so that message can name the earlier file's kind.

In this test file the changes are mechanical. The staging loop picks ImageFile for the first target and ListingFile otherwise. That replaces the list lookup, which would have gone out of range past two targets. The setuid check, the concurrent-save loop and the SIGINT test pass FileKind::ImageFile or FileKind::ListingFile directly. The Windows counterpart of this test needs the same edit. The tests should keep asserting the same outcomes. Whether any test compares message text against the old English words still needs a look.